Each end-to-end test binary (the keyboard one, the zoom one, probably others) carries its own copy of the same main: force the offscreen Qt platform, create a QGuiApplication, run gtest. The copies can drift apart. The suites should instead share a single startup, defined once.

Right now this test file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" so the test's own drawing (the expected scoreboard) needs no screen, while the game it launches uses the private X server. It then builds a QGuiApplication and runs gtest. The zoom suite has the same main without the comment. The two mains differ only in that comment, so I can move the startup into one shared main that both binaries link. Qt-aware tests get their QGuiApplication from there, and these files no longer need to include QGuiApplication.

The offscreen setting matters most. The shared main must set it before the application is constructed. Otherwise the test process might try to open the game's X display, or fail where there is no display. I should keep the comment explaining why, because it is the only record of that reasoning. I still need to change the build so each e2e target links the shared main object or library. Nothing must bring in gtest_main, since a second main would clash or skip the Qt setup.

A check that both suites still build, find their tests and pass is enough. Rendering the expected scoreboard is the part that most needs a live QGuiApplication.